The code that makes an in-memory file SCIP can open by name under /proc/self/fd is written twice: once for the settings file and once for the solution check's printed output. Both should share one helper, so the two copies cannot drift apart.

Today this file defines its own MemoryFile struct, holding a raw int fd and a path. memoryFile() calls memfd_create with MFD_CLOEXEC and builds the path from the descriptor. The solution check elsewhere repeats the same memfd_create and path construction inline, wrapping the descriptor in FileDescriptor. I want one helper in the shared files header, next to FileDescriptor. It returns a struct whose fd is a FileDescriptor and whose path stays empty on failure. The sys/mman.h include then moves into that header and out of the solution check file.

Here the static file keeps the retry it has now: if fd.fd is still below zero, memoryFile() calls makeNamedMemoryFile again on the next use. Assigning the new value over the static needs FileDescriptor to support move assignment, and that still needs a look. writeMemoryFile reads fd.fd, and memoryFilePath() keeps returning path. The solution check now tests for an empty path instead of a negative fd. A test should pin down that the settings file is written and read back through its path, and that repeated writes truncate the earlier content.